Reading an input whole costs more memory than it should. Once a regular file's bytes are read at its told size, the reader grows the buffer, by as much again as it holds, only to learn that nothing more is there. So for a moment a large image takes about twice its size, and that extra room is filled in for nothing. Input bytes should also live in large pages where the platform has them. Files that grow while being read, streams, the read limit and read errors must behave as they do today.

Today read_whole sizes the vector to the file's told size (capped at most) and reads in a loop. When got reaches bytes.size() and is under most, it resizes to got plus the larger of got and read_block_size. For a file read at its size, that step always runs once more, only to reach a zero-byte fread. So an image near input_limit briefly asks for double its bytes, and resize fills the new tail with zeros, which touches every page. The cause is that the loop treats "read as much as the size said" the same as "stream buffer full". The doubling suits a stream, but it is waste for a file that has not grown.

I'll keep the doubling for streams and, at the point where a sized file has got exactly size bytes, ask for one byte with fgetc. EOF there ends the loop with no growth. A byte means the file grew: I push it back, count it, clear sized, and let the normal doubling take over from then on. I prefer this to a larger first buffer or a stat after reading, because one byte tells the answer with no extra room and no race over a second size. The check for most comes first, so a file bigger than most still stops at the cap without probing, and after the push got is at most most. An empty regular file probes once and leaves at once.

Error handling needs care. Before, ferror was checked only when fread returned zero. An EOF from fgetc that is really an error would now skip that check, and so would the break at most. So I move the ferror test after the loop, where every exit reaches it, and drive the loop with a flag for "fread returned something". The bytes' type becomes a vector with the large-page allocator, under one alias in the header. Everything that names the bytes must follow: contents, bytes(), read(), vote(), and the image reader's copy and lane access, which read through size, iterators and indexing only. The .SYM reader's page-aligned buffer is also going away from the header, so its reading code still needs a look to match the new read_sym_file signature.

Tests should pin down that a file read at exactly its size yields those bytes with no error. They should check that a file larger than the limit still reports past_limit_, and that a stream still reads fully across several doublings. A file that grows between the size check and the read should return all of its bytes. That case is racy to set up, so it probably needs a hook or a hand-driven stream.